The self-play simulator cannot tell us how the difficulty setting changes the computer's play. It always runs at whatever strength the settings hold, and its summary has no measure of pace. To tune easy, normal and hard, I want to choose the strength on the simulator's command line by the same names the game's setting uses (easy, normal, hard). Against the idle left board, the summary should then give how many cups each side broke per minute of play, so the three levels can be compared from runs with the same seed. A strength name it does not know should count as a bad command line.

Today the simulator sets the game mode from `--idle-left`, resets the match and plays rounds. For each side it counts chains, super breaks, attacks and attack rows by watching for edges between frames in `observe`. Nothing on the command line reaches the strength setting, so every run uses the stored value. None of the per-side counts is a rate, so runs at different paces cannot be compared on throughput. To pace the computer the way a player would set it, I need to set the strength, and I need a number that shows the pace.

For the setting, I read the option as one of `strength_names` from the settings header and store its index. If no name matches, I call `usage()`, which exits with status 2 as other bad command lines do. When the option is given, I write it into `settings.strength` before `reset_match()`. That way the match picks it up at its start the same way a real match would, probably by copying it into `match.ai_strength`. I still need to check that the reset really does that copy, because the match keeps its own strength per match. I prefer setting the stored setting over writing the match field directly. It goes through the same path the game uses, and the match field would be overwritten at the next reset anyway. When the option is absent I leave the settings alone, so existing runs behave exactly as before.

For the measure, I count broken cups. A new `last_state` in `SideStats` starts at `ready`. When a player's state turns into `breaking` and was not `breaking` on the frame before, I add the number of nonzero entries in `p->group`, which are the cups in the groups about to break. Counting on the edge, and not on every frame spent in `breaking`, keeps one break from being counted many times. I assume each wave of a chain leaves `breaking` before the next one starts, so each wave is its own edge. That needs a look: if a board could go from one break straight into another without a frame in between, I would undercount.

In `main` I add up both sides' counts over all rounds, capped ones included, since their frames are in `total_frames` too. I turn the totals into a rate at 1500 frames to a minute. The line is printed only when a strength was given and at least one frame ran, so the existing output stays the same and there is no division by zero.

There is a limit to document. The computer's strength only paces it against a person. With both boards run by the computer, it decides on every frame, so in that mode the option changes nothing. The header comment needs to say this, and it and the usage line both need the new option. I still print the rate in that mode, because it is a useful baseline.

A test should check four things. Omitting the option leaves the output and exit status unchanged. An unknown name exits with 2. With `--idle-left` and one seed, easy, normal and hard give different cups-per-minute for the right side, presumably rising in that order. A replay recorded at one strength plays back the same, which depends on the match keeping its strength per match.